The parameter pages (schedule, holidays, time, connection, access) each handle only their own Read and Write buttons. Nothing outside a page can tell which meter operations it performs or run them in order. We want a "read all" or "write all" run across the pages to be possible without the main window knowing each page's buttons. Each page should expose its read and write operations in the same way.

Right now SchedulePage is a plain QWidget that keeps its own PageContext reference in ctx_. The other pages are built the same way. So the only way to reach a page's meter exchanges is to know its button handlers by name, Button12Click for reading and Button11Click for writing on the schedule page. I want a shared base, MeterPage, built from (PageContext&, QWidget*). It holds the context and declares readSteps() and writeSteps(). Each returns an ordered list of PageStep entries: a label, the meter types the step applies to, and the action. Some steps also get an optional condition, such as the access page's network address write, which runs only when CheckBox18 is checked.

Putting the context in the base removes the duplicated ctx_ members. I assume the base exposes the context under the same name, so the page bodies still compile. That needs a check. For the schedule page, each list has one step that reuses the existing handler, marked MeterTypes::Both. The other pages keep the order their buttons already imply.

A test should check two things for each page. First, the step lists call the expected handlers in the expected order. Second, a conditional step is skipped when its condition is false.